Today a journal entry is written to the journal and the ledgers even when its debits do not equal its credits. It is also written when an amount sits on a line that has no account, and that amount then appears in the journal but in no ledger. Both cases leave the books wrong. Posting should refuse such an entry outright, with a French message, so that no file is touched. This holds for entries typed in the form and for entries made from members' dues alike.

Right now StageJournalEntry reads the existing journal and goes straight on to stage the new lines. Nothing checks whether the groups balance. Any caller that builds an uneven entry gets it written, whether that caller is the entry form or the dues posting. So the check belongs at the start of StageJournalEntry, ahead of any read or staged write, and not in each caller. Putting it there means every path is covered, and a refusal leaves the journal, the ledgers and the member file exactly as they were. I add CheckBalanced. It walks the groups and runs ParseAmount on both debit and credit for every group, including groups with no account, so a non-integer amount still fails the same way it would elsewhere. Groups without an account are skipped in the sums. If one of them carries a debit or credit, though, I flag it as a stray amount and refuse with its own message.

Next I sum the debits and credits of the groups that have an account. If the totals differ, I throw an Error that gives both totals through FormatCents, which prints them as in "débit 20,00, crédit 25,00". The sums are int64 so they cannot overflow. The form has to agree with this rule. Its typeAmount and imbalance should ignore rows that have no account, so canPost is false where the posting would throw. Tests should pin the exact message text, show that no files are created, and check that choosing an account afterwards makes the entry post.